Two tests in the HeldPrice suite each build the same throwaway future by hand. They fork the game with a silent view and a seeded die, hand both seats to the futures' model player and play a single turn forward. The copies already differ a little in their variable names, and in one of them a state reference is taken before the seats are reassigned. Anyone who adds another test of this kind has to copy the recipe again. I want one shared way to say "the game one turn on, as the model would play it", so the tests read as what they check.

Right now TheFuturesBuyerBuildsOnACompletedCountryAsHardWould and TheFuturesBuyerMortgagesItsLoneContractsToBuildOnACompletedCou... each declare a NullView and a SeededRandom seeded with 1. Each forks the game with them and zeroes Computer[1] and Computer[2] in the fork. I take that zeroing to mean both seats go to the model player. Each then calls play_forward with 1. The second test takes `const GameState& f` before the seats are zeroed. That works, but it reads oddly, and the two copies will probably drift apart.

The fork keeps the view and the rng by reference, so I can't hide this in a free function that returns a Game. The view and rng would be locals that die on return. A small struct that owns all three avoids that. Its members must be declared in the order view, rng, game, so the view and rng are built before `game(from.fork(view, rng))` runs in the initializer list. The constructor zeroes both Computer entries and plays one turn forward. The struct should not be copied or moved after it is built, because the Game inside it points at its sibling members. Both tests only bind it as a const local, so that is fine. Tests then read `future.game.state()`, which works through a const ModelTurn as long as state() has a const overload. That still needs a check. In the mortgage test the dice stay seeded with 1, so what the test sees should not change. The only difference is that the reference is now taken after the turn has been played.

The assertions themselves stay the same. In the first test the model's total on Buildings[38] and Buildings[40] must be at least Hard's, and the two counts may differ by at most one. In the second test nothing gets built when there are no lone contracts to mortgage. Both tests should pass unchanged after the refactor. That is the check that the helper reproduces the old steps.